Searching the goods list with very long text (thousands of characters) makes the database engine reject the LIKE pattern as too complex. The user should get a plain Chinese message asking for shorter text. The list should keep showing its previous results, not be emptied or broken.

Right now Dataset::open prepares the query and binds the search text straight away. A LIKE pattern is the value wrapped in "%" on either side. If its UTF-8 length goes over the engine's SQLITE_LIMIT_LIKE_PATTERN_LENGTH, stepping fails with "LIKE or GLOB pattern too complex", and the user sees that raw error. I plan to check this before preparing, in open: if the UTF-8 size of the value plus 2 is over sqlite3_limit for that setting, throw a DataError with "查询的文字太长，请缩短后再查询。". Checking the engine's own limit avoids hard-coding a number. Equality queries have no such limit, so they skip the check.

This test belongs with the window tests. It runs a search on "1" through SpeedButton11, Edit7 and Button4. Then it searches with 20000 copies of a three-byte character. It should assert three things: exactly one error prompt with that message, the goods dataset still open with the old like-query, and both the record count and the grid's model row count still 1. That last part depends on the search code restoring or keeping the earlier query when open throws. I probably need to check that path.